In exact mode, each instruction's cycle count is saved and then overwritten only because SWI's jump to its vector counts time that the exact step then has to undo. This makes exact runs slower than they need to be. Exact mode should keep its current timing with no per-instruction correction, so it stays close to the designed mode's speed.

Today `Swi` always calls `TransferTo<false>`, which counts the transfer the way the designed mode does. The exact branch of `ChipRowHandler` copes with this by saving `m.CycleCount` before every instruction and setting it to `before + cycles - 1` afterwards, which throws away whatever SWI added. That save and restore runs on every exact instruction, even though SWI is the only one that needs it. The exact path is meant to count no time inside an instruction, so that its accesses see the cycle the instruction began on. SWI breaks that rule.

I'll make `Swi` a template on `kExact` and pass it through to `TransferTo<kExact>`, so an exact SWI counts nothing, like every other instruction. The handler can then simply add `cycles - 1`. The designed mode's `Swi<false>` still calls `TransferTo<false>`, so designed-mode behaviour stays as it is. The zero-vector refusal path through `UnsupportedCode` is the same in both modes, but I still need to check whether it touches the cycle count. A test should check that an exact SWI ends on the same cycle total as before, that the pushed frame and the I flag are unchanged, and that the designed mode still counts the transfer.